The layout audit misses real clipping and raises false alarms. It never checks whether a line edit's placeholder hint fits inside the field. It does not notice list or tree rows that run past the visible viewport, for example under a scroll bar. It reports cells in hidden tree columns as cut. It also flags fixed-size widgets that Qt lays out a pixel below their minimum hint. The audit should catch text that is really cut and stay quiet about layouts that are fine. Otherwise its findings cannot be trusted on phone-sized screens and at large text sizes.

Right now `checkSqueezed` takes `minimumSizeHint()` as the least size a widget may have and reports anything smaller. For a widget whose size policy is Fixed, the size it gets is its `sizeHint()`. Qt can make that a pixel smaller than the minimum hint, so the audit complains about widgets that look right. I'll lower the bar, per direction, to the smaller of the two hints whenever that direction's policy is Fixed. Direction by direction matters, because a widget can be fixed in one direction and free in the other. The later special handling for scroll areas, sliders and word-wrapped labels stays as it is.

`checkRows` measures each cell against its own `visualRect`. It only looks at whether the text's advance fits the cell width, or, when the view wraps words, whether `sizeHintForRow` fits the cell height. It never asks whether the cell lies inside the viewport. So a column that runs under the vertical scroll bar or past the right edge passes, even though the user can't read its end. I'll add a check that the cell starts at or after zero and ends within the viewport's width. The allowance is a small padding constant of 12 px, because a row's own padding may sit a pixel or two under the scroll bar while its text does not. Cells that are invalid are skipped, as before, and so are columns a `QTreeView` hides. A hidden column still has an index, and its rect probably has no real width, so today it shows up as cut. The message should also carry the cell's rect and the viewport width so a finding can be judged without a debugger. I'll use the existing `rectText` helper for the rect.

The `cell.left() >= 0` condition has a side effect. A view scrolled horizontally will report cells scrolled off to the left. In these screens views are not meant to scroll sideways, so a cell off either edge is a real problem.

Placeholder hints are new ground. A `QLineEdit` with an empty text shows its hint, and at large text or in German that hint can be wider than the field. I'll ask the style for `SE_LineEditContents` with a `QStyleOptionFrame` set up from the edit. That gives the real text room rather than the widget width, which includes frame and margins. I'll compare it against the hint's advance plus 4 px, probably the edit's inner horizontal margins. When the user has typed something, the hint isn't visible, so there's nothing to judge. In `checkTouch` the line edit check must not return early the way the item-view branch does, so the later branches still run. An editable combo's inner line edit is its own widget and gets visited separately.

Other parts need to move with this. The layout test has to put real rows into the Listen screen, including a long saved name. It switches to that tab first, because the log is read once its screen is first shown, and then waits for the calls to load. Its dialog wait grows to 200 ms, because a list lays its rows out again 100 ms after a resize and would otherwise be judged mid-layout. The German tab titles get shorter so five tabs fit across a phone. The shell test now pins the window's minimum size and unbounded maximum width. The message-box tweak that forced a minimum label width goes away, and its test checks the label's contents width instead.

A test should show several things. A fixed-size widget one pixel under its minimum hint is not reported. A hidden tree column is not reported. A row ending well past the viewport is reported with its rect and the viewport width. A placeholder longer than its field is reported, but not once the field has text.